The allegiance configuration dialog, like the program's other dialogs, cannot be driven from the keyboard with Alt-letter shortcuts. Its labels, buttons and check boxes have no access keys. Keyboard users need every control in this dialog, and in the rest of the dialogs, to be reachable this way.

The TfConfigureAllegiance constructor builds its controls, connects ok to rOKClick and cancel to reject, and resizes the window to 380 by 300. Nothing in it assigns mnemonics. Putting an ampersand into each caption by hand would mean touching every string here and in every other dialog. It would also mean keeping the letters unique by hand, which breaks easily when texts are translated or changed.

I am going with a shared helper, GiveAccessKeys, declared in AccessKeys.h. It walks a finished dialog and hands out keys to its labels, buttons and check boxes. I call it as the last step of the constructor, once every widget exists, and make the same one-line call in the other dialog constructors. A test should build the dialog and check two things: each label, button and check box ends up with an access key, and no two keys collide. The helper probably has to respect captions that already carry an ampersand, and that still needs a look.